The equation window's title never changes. It always reads "方程式の解法　　(方程式設定画面）", whatever file is open and whether or not there are unsaved edits. The user cannot tell which file they are working on, or whether it still needs saving. The title should name the open file and mark it while it has unsaved changes; with no file it should keep the designed caption. The mark has to follow every change to the equation, including the range and precision typed on the analysis screen. It should also stay right after undoing back past a save or an open.

Today the setting screen sets a fixed window title in its constructor, and nothing updates it later. The registry already has both facts the title needs: document() knows the path and whether the equation is modified. What is missing is a way to push them to the screen at the right moments. My plan is for the registry to have one place that builds the title. It takes the bare file name through QFileInfo, or an empty string when there is no path, and hands it with the modified flag to the setting screen, which formats the caption. The screen should start from showFile with an empty name and no modification, so the designed caption stays the case for no file.

The title must be refreshed whenever either fact can change. For the terms, that is the screen's termsChanged. For the file, that is Document::fileChanged, which covers open, new, save and save-as. The equation also includes the range boxes 変域(0) and 変域(1) and the 精度コンボ on the analysis screen. Typing in those is a change too, so connectAnalysis should look them up by object name and refresh the title on textChanged and editTextChanged. Finding them by name avoids reaching into the analysis screen's members.

Undo needs care. After saving, undoing to an earlier state should not leave the title claiming a file or a clean state that no longer matches. So when the file changes, the setting screen is told first to record that the shown state and its neighbouring undo steps now belong to the new file tie. The registry exposes fileTie and restoreFileTie so the screen can take the tie when it records and give it back when it steps. The ordering in the fileChanged handler matters: record the tie first, then repaint the title.

At the same time I am making the screen's actions and widgets private. The analysis screen gets the four file commands through a single accessor instead of picking out newAction and the others. clearHistory becomes forgetSteps, and the start-up paths call that instead. The document tests have to find actions and widgets by object name. A test should pin down the title after save-as, after an edit, after a range edit on the analysis screen, and after undoing back to the saved state.